The test that checks the program is a Windows GUI executable computes a file offset from the PE headers by mixing signed and unsigned arithmetic. This draws sign-conversion warnings, which can break a warnings-as-errors build. The offset computation should compile cleanly with the test's behaviour unchanged.

The test IsAWindowProgramWithoutAConsole reads the DOS header and then seeks to the optional header's Subsystem field. It passes `dos.e_lfanew + 4 + sizeof(IMAGE_FILE_HEADER) + offsetof(...)` directly to seekg. e_lfanew is a signed LONG and the sizeof/offsetof terms are size_t, so e_lfanew is implicitly converted to unsigned. The size_t result is then implicitly narrowed to std::streamoff, which is signed. Strict sign-conversion warnings flag both steps.

I will make both conversions explicit. I cast e_lfanew to std::size_t so the sum is computed entirely in unsigned arithmetic, then cast the total to std::streamoff for seekg. For any valid image e_lfanew is a small positive offset, so neither cast changes the value.

I am not rewriting the computation in signed arithmetic, because sizeof and offsetof yield size_t anyway. The same kind of fix is needed where a bitmap writer passes biSizeImage to ofstream::write; there the value should be cast to std::streamsize. The test's assertions stay as they are: Subsystem must still equal IMAGE_SUBSYSTEM_WINDOWS_GUI.